The logon INI parser in CQorLogonIni identifies entry types by bare numbers (400, 401, 402), which can silently drift from the tree item types the data manager defines. It should use the shared definitions instead. Its includes also need tidying: the duplicate C and C++ string headers should become one.

Entry_Type_Of maps the words "Connection", "Shortcut" and "Link" to 402, 401 and 400. Link_Tree then tests entry.type == 400 to warn when a link has no Target. Those numbers have to match the tree item types elsewhere, but nothing ties them together. If CdmDataMan.h ever renumbers its types, this file keeps returning stale values and the link check quietly stops firing. So I'll include CdmDataMan.h and use TREE_ITEM_TYPE_CONNECTION, TREE_ITEM_TYPE_QORSHORTCUT and TREE_ITEM_TYPE_LINK. I still need to confirm their values match the old literals, so that behaviour doesn't shift.

The file pulls in both <string.h> and <cstring>. I'll keep just <cstring> and note that _strnicmp comes from the CRT, since the case-insensitive comparison probably relies on it. Other sources get the same header cleanup. A test should check that each keyword, in any letter case if Same is case-insensitive, maps to the right type, that an unknown word gives 0, and that a link with no Target still warns.